The line index's per-chunk fast path hand-rolls its own scan for short lines: it looks for LF/CR near the cursor, handles CRLF, and bails out on a long run or on a trailing CR whose LF may begin the next chunk. Other code probably needs the same short-line walk. Keeping that subtle stop logic written out inline invites the copies to drift apart. The indexing result must stay exactly the same.

Right now indexChunk walks the chunk in windows of at most PaneStore::kShortRun bytes and calls firstOfBytes to find '\n' or '\r'. If there is no break in that window, or the hit is a CR sitting on the last byte, it returns that position so the general search can continue. Otherwise it steps over CRLF as a single break and calls addLine at the start of the next line. If the whole chunk is used up, it returns pos + chunk.size(). I am moving that loop into a shared helper, takeShortLines, in core/pane/short_lines.h. The helper takes a begin pointer, an end pointer and a callback that receives each line's start, its break and the next line's start, and the callback returns whether to keep going. Here the callback only calls addLine(pos + (next - data)) and returns true. The returned stop pointer becomes the resume position.

The helper has to keep three behaviours: the long-run stop, the stop on a CR at the end of the chunk, and the use of the chunk end when everything is consumed. With the loop gone, the firstOfBytes and algorithm includes are no longer needed here. Tests should cover a CRLF that is split across chunks, a long run, lone CRs, and a chunk that ends exactly on an LF.